Two benchmark programs each carry their own copy of the gSOAP anchor's requesting loop, a generated Add call over one keep-alive connection. The copies have already drifted in how they build the first operand. Wanted: one shared routine in the common bench header, so the anchor is measured identically in both programs.

Right now one benchmark has GsoapClientProcess and the other has GsoapRequester. Both open a gsoap::Client with NewClient, call GiveUp if that fails, run Measure with checked Add calls, and then FreeClient. They differ only in the operand. One computes base = id * 1e7 in double and adds i. The other computes id * 10000000 + i in integer arithmetic and then converts. For ordinary ids the two agree, but two copies of the same loop will keep drifting. The shared header already holds Measure, GiveUp and Run, so the anchor belongs there too, as krsoap::bench::GsoapAdds inside the KRSOAP_BENCH_GSOAP guard. I'm keeping the double form so no integer product can overflow.

The header then includes gsoap_calc.h under the same guard. Builds without gSOAP stay untouched. Both callers drop their local copy and call GsoapAdds in their Run lambdas. Both still pass port, so the signature stays the same. A test should confirm each gsoap level still reports zero errors when the server is up, and that a failed NewClient counts as an error through GiveUp instead of hanging the ready count.